The GUI task never writes a log. The log-line slot in the main loop is a placeholder that does nothing. Logging should start once the main screen is up. After the devices are lost and found again, logging should begin in a fresh log file so the data from each session stays separate.

Right now GUITASK_Main builds the main screen and hands kLoopActions to the loop. The log slot in that table points at PENDING_WriteLogLine, which is a placeholder that just returns 0. Nothing ever sets up a log either. The log module already provides LOG_Init and LOG_Put, so I can call them directly. That lets me delete the placeholder from the pending header and its stub file, instead of keeping the pending indirection around.

I will call LOG_Init after PENDING_BuildMainScreen(true) and before hiding the status banner. In ResetAfterLoss I will call it again after DEV_Clear and the rebuild of the main screen, so each recovery opens a new file. LOG_Put has to match the signature the loop expects for that slot, which was an int-returning call with no arguments; I still need to check that.

A test should pin down three things: LOG_Init runs once at startup, it runs again on each loss reset, and the loop's log action ends up calling LOG_Put.